Opening another planner asks "save before…", but if the user answers Yes and the save then fails or is cancelled, the open goes ahead anyway and the unsaved work is lost. A planner can also be held by another program. In that case this program only views it: it does not say so or who holds it, and it gives no way to take the hold or to choose to stay viewing. These cases should be handled and shown.

Today FileOpen and OpenPath call AskToSave, return on AnswerCancel, and on AnswerYes call FileSave without checking its result. A failed or cancelled save therefore lets the open continue. The storage side is gaining yw::SaveBefore, which treats a failed save as "stop". I'll give the window a SaveBefore(title) wrapper that hides the floating toolbars around the question, restores them, refreshes the title bar, and returns whether to go on. All the "save before" callers then go through that one path instead of each repeating the three-way answer handling. A test should pin that a Yes followed by a failed save leaves the current planner open.

For sharing, I'll declare ToggleHold (F10) and KeepReadOnly (F10 with a modifier). ToggleHold does nothing for the temp file and probably branches on m_state.updateable. I'll add a permanent status-bar QLabel, m_readOnlyPanel, driven by the shareStatus hook and hidden when the text is empty. I'll also add reloadView for the plannerReloaded hook, so the view is rebuilt after the share poll reads the planner again. The F10 key bindings still need a look.